The helper that reads a picture file from disk into a `basMain::LoadedPicture` is named `DecodePicture`. That name undersells what it does, and it reads inconsistently next to the rest of the picture-handling API. It should be renamed to `LoadPicture` throughout the codebase, including the tests, so that callers and readers see one consistent name. Behaviour must not change.

The tests build their expected bytes by hand. They call `basMain::DecodePicture` on `photo.jpg`, take its `.Image`, shrink it with `basMain::StretchHalftone`, and encode the result with `ModuleJPEG::EncodeJpegToMemory`. They then compare those bytes with what the resize pipeline wrote. Once the function takes its new name, `LoadPicture`, these call sites must follow or the test file stops compiling. I'm keeping the rename mechanical: same argument (a file path), same `LoadedPicture` return type, same use of `.Image`. The reference images then come out identical to before.

I'm not adding a deprecated alias for the old name, because that would leave two names for one operation. The declaration, the definition and every other caller in the project still need checking, and a project-wide search for `DecodePicture` should come back empty. No new test is needed. The existing byte-for-byte comparisons at 500×376 and 500×375 already pin down that loading behaves exactly as before, so they serve as the regression check once they compile and pass.